Every conversion unit that turns an enumeration member into its code by looking up the member's position in a code table should read that table the same way. Today the DFe and NF-e conversions use one lookup helper, while the CST ICMS writer keeps its own copied table of written codes. The tests also define their own per-member check. These copies can drift apart. One shared way of reading a member's text is wanted, used by all these writers, and every in-range member must keep the code it writes now.

Right now each `CodigoDe…` writer in this unit, such as `CodigoDeTipoImpressao`, `CodigoDeCSTIcms` and `CodigoDeIndAceitacao`, plus `GrupoDeCSOSNIcms`, returns `CodigoDoOrdinal(table, v)`. That helper comes through `CodeLookup.h`, the same header that provides `Tentar` for the reverse direction. The NF-e conversion unit uses the same helper for `CodigoDeIndPag`, `CodigoDeTpGuia`, the NF débito and crédito types, and `CodigoDeTpCredPresIBSZFM`. Another unit writes CST ICMS in a different way. It builds `CodigosEscritosCSTIcms` by copying the first `cst61 + 1` entries of `CodigosCSTIcms`, wraps that copy in `TabCSTICMSEscrito`, and runs it through `LenientMemberToCode`. So one fact, the code a CST member writes, lives in two tables with two lookup paths.

The goal is to have one primitive that reads a member's text from its table, and to route every one of these writers through it. I use `TextoDaTabela` from `TextoDaTabela.h` and include that header in both conversion units. `CodeLookup.h` stays, because `Tentar`, `StrictCodeToMember` and `LenientMemberToCode` are still needed for parsing and for the lenient writers I am not touching. I also considered keeping `CodigoDoOrdinal` and only deleting the CST copy. That would leave two names for the same kind of read, and the test helper would still mirror only one of them. I still need to check that `TextoDaTabela` behaves like `CodigoDoOrdinal` for every in-range ordinal. I also need to see how each one treats an ordinal past the end of its table, so that no caller's output changes without my noticing.

`GruposCSOSNIcms` depends on the existing `static_assert` that its size matches `CodigosCSOSNIcms`. That guarantee stays, so the group read and the code read index the same range. The CST ICMS table has duplicate written codes, for example "90" and "10" appear more than once. That is fine for writing by position, because each member still maps to exactly one string.

The CST writer in the other unit becomes `v <= cst61 ? CodigoDeCSTIcms(v) : std::string()`. This keeps the rule that only members with a read code write one, and it removes the copied array and its `TabelaOrdinal`. I need to confirm that `LenientMemberToCode` on the old table returned an empty string for members past `cst61`. If it did, the explicit guard keeps the same result. Nearby, `NumeroParaVersaoDF` has overlapping conditions such as `numero == 2.0 || numero < 3.0`. I am reducing them to plain ascending thresholds, with a comment that only NaN falls through to `ok = false`. The results for ordinary numbers do not change.

The test file drops its local `CadaMembroLeSeuCodigo` in favour of `codes_test::EscreveCadaMembro` with `Em<E>(…)`. That way the DFe tests and, probably, other conversion tests share one definition of "each member writes its code".

The tests should pin the full ordinal-to-code list for each strict enumeration. That includes the empty codes for members like the first `TIndicadorEx` and the last `TOrigemMercadoria`, and the entire `TCSTIcms` list with its repeats. The existing spot checks for PIS and COFINS stay in place. For the CST writer, a test should show that `cst61` and every member below it give the same code as `CodigoDeCSTIcms`, and that the first member past `cst61` writes an empty string. For the version conversion, values just below and at 3.0, 3.1 and 4.0 should land on the right version, and NaN should clear `ok`.